The application frame ignores its own overridable settings operations: at start-up and shut-down it reads and writes the user settings file directly, so a game that overrides how settings are loaded or saved is silently bypassed. The stored window size is also never applied: only pixel format and fullscreen are taken, and the pixel format is used even when unusable. Volumes set through "[set]" or the console accept any number. A failed start releases the data-file assets before unloading plug-ins, which then show up as leaks. All of these should behave sensibly.

Today `CXFrameApp::Run` calls the free `LoadSettingsFile` with `m_Settings` and `this`, and `ShutDown` calls `SaveSettingsFile` with `m_Settings`. Both go straight to the file code, so the virtual `LoadSettings(IIOStream&)` and `SaveSettings(IIOStream&)` on `Framework` are never reached on the real start-up and shut-down path. A derived game that adds its own data to the stream, or just wants to observe the operation, gets nothing. I want the file to be opened in one place and the bytes to pass through those virtuals. So I'll add two small members on `Framework` that take the user file path and hand the file helpers a callback that calls the virtual. That is better than copying the open-and-read logic into the frame.

The file layer now refuses damaged files whole and can report why. `Gamebase::LoadSettings` takes an extra out-parameter for that reason, and `LoadSettings` fills a `m_SettingsProblem` member. The load callback clears it, calls the virtual, and copies it into the problem string the file helper expects. It goes through a member because the virtual's signature has no room for it and I don't want to change an interface that games override.

The window block in `Run` only copies `PixelFormat` and `Fullscreen` when width and height are positive. The stored size itself is thrown away, so the window always opens at its own default. I'll ask a helper whether a usable stored size exists and what it is, since it probably clamps to the minimum client size. Then I'll set `m_RenderFrame.Width` and `Height` from it. The pixel format from the file is only an integer. I'll accept it only when `Graphic::BitsPerPixel` of it as an `ImageFormat` is at least 15, so a junk or palette value can't reach the renderer. Fullscreen still comes over as before.

In `OnRegistryChanged`, FX and music volume take whatever `GetInt` returns, and that text can come from a "[set]" message or the console. I'll clamp both to `MinVolume`..`MaxVolume` with `std::clamp`, which needs `<algorithm>`. Clamping is better than rejecting, because a user who types 150 plainly wants full volume. The clamped value is what gets stored and passed to `SetVolume`.

When `InitGame` fails, the code releases the data-file assets first and only then drops the renderer, frees the plug-ins and installs the null sound and music. Plug-ins that did load still hold assets through the loader, so releasing first makes those look leaked. I'll use the shut-down order instead: renderer, plug-ins and null devices first, then the assets. The non-zero exit code on a failed start stays as it is. In `ShutDown`, the error message still needs the path, so I'll build it only in the failure branch.

The tests should run a real scripted app with a counting subclass and pin down that a run calls load exactly once and save exactly once. They should also check that a stored FX volume of 40 shows up through `GetInt`, and that the bindings written at shut-down match what was read. For the window, a stored 1024×768 should give that size and format. A tiny size should be raised to the minimum client size. A file with no size should leave the window's own 800×600 and format 0. A console volume outside the range should end up at the bound.